The daily start-up step never checks for a newer version. It is meant to fetch this version's update notice from the program's site, and when a new version is announced it should show the notice, open the new-version page and end the program. Announcements are also never shown: both labels always end up blank and blue. Users need to hear about updates and announcements. Errors anywhere in the step should be reported, not only early ones.

Right now `CheckForNewVersion` is an empty function in an anonymous namespace, so the once-a-day branch of `ComOBNOVLENIE` does nothing. Only `LoadOptions` and that check sit inside the try block. The rest (`ComSaveOptions`, hiding the labels, clearing `Text12`, preparing NewsCategory.kph in Form6) runs outside it, so a failure there never shows error 17. `ShowAnnouncement` just paints both labels blue with empty captions. I will make the check real through `f.platform().http().openUrl`. If the reply begins "Доступна новая версия!!!", I show it in a message box, open the new-version forum page and call `endProgram`. The reply is only ever displayed as text. I also move the whole step inside the try, so error 17 covers any failure.

For testing, the version and the address need to be reachable on their own, so I am exposing `ProgramVersion` and `UpdateNoticeAddress` along with `CheckForNewVersion` in the header. `ProgramVersion` takes what follows the last "v " in the caption, and gives an empty string when there is none. Tests should check that "Kipora KR v 2.7.1" gives "2.7.1", that a caption without "v " gives an empty string, and that a reply without the prefix leaves the program running with no message box. `ShowAnnouncement` will read its record from a hidden `ListR` list on Form1, treating missing items as "". It uses red for a caption beginning "!!!" and reports error 24 on failure. Form1 and Form6 probably also need their web wiring hooked up, which still needs a look.